The status bar's unit-link text should come from what the acquisition service reports, not from a separate reading of the port and settings. Today the two can disagree about whether the unit answers, and the settings are read again on every status update.

Right now ReadLinkState takes the environment, the comm object and a last-record string. It recognises the simulator by a dynamic_cast to TCommSerial and decides lost or connected from NoConnection alone. It formats LostAt itself and looks the device up in the ini file on every call. Meanwhile TAcquisitionService::CurrentLink already builds a LinkReport. That report also checks Reached() and only re-reads the device when the port changes or no device is known yet, so the two views can disagree.

I will make the header depend only on the report and turn the state into a pure function of it. The service then has to carry whether the link is simulated and the lost-since time. I will also rename CurrentLink to Link so the status bar can ask for it, and TLinkStatus no longer needs the environment. Some edge cases need care. A link that is up should drop lostSince. The simulator shows no port. Before the first record of a run, the status bar should fall back to the running window's header end slot, and the stale mark should use state.lastRecord. Tests should pin down the texts produced from a report, including the case with no record and no lost time, and what the service reports for a unit that does not answer.